The same loop, which copies samples while turning any non-finite value into silence, is written out separately in the delay writer, the pitch shifter and the reverb. These copies can drift apart. I want one shared, vectorised version of this operation in the signal-processing helpers, used everywhere, with no change in what any effect outputs.

In this file, copySamples sends the finiteOnly case to a local copyFinite. That function is marked KARVON_VECTOR_CLONES and writes source[i] when std::isfinite holds and 0.0f otherwise. It is the only reason the file includes VectorClones.h. The reverb has its own copyFinite with the same body. The pitch shifter has an in-place replaceNonFinite. Keeping three copies invites drift. The obvious fix is a SignalProcessing::finite(a, out, n) with the same clone attribute and the same body, so I can drop the local helper and change the include to SignalProcessing.h. Memory::copy still covers the path where finiteOnly is false, so that stays as it is.

The local version marks its pointers __restrict and the shared one does not. Vectorisation may therefore depend on the compiler checking for aliasing, so I should look at what it generates. Tests should pin down that NaN and both infinities come out as 0.0f, that finite values, including denormals and -0.0f, pass through bit-exact, and that n of zero writes nothing.